Converting a large delimited point file runs on a single core. Every line is read, parsed, transformed and written one after another, so big CSV-style lists take far longer than they have to on a machine with several cores. I want these files carried on several threads at once. The result must not depend on how many threads are used. The output bytes, the plausibility warnings, the points-written count, the reported line numbers and the list of bad lines and messages on failure all have to be exactly what a one-thread run gives. Otherwise users could not trust results across machines.

Today the list loop in the driver handles one line at a time. It reads the line, counts it into `result.linesRead`, parses it, carries it through the `PointChain`, and appends the output. Bad lines go straight into `BadLines::Add` together with a detail string and the messages to show if that line is the first bad one. `AddUntransformable` reads `chain.LastFailure()` off the shared chain and writes into `BadLines` directly. That ties the failure to a single chain and to the order in which lines happen to be processed.

To spread the work over threads, I split the lines into batches, carry each batch separately, and merge the batches in file order. Two pieces are order-sensitive. The first is bad-line collection. `BadLines` keeps the first line's messages, the first line number, a count, and a list capped at `kMaxBadLines`, so reports have to reach it in line order. I turn the fault into a value, `LineFault`, holding the detail and the messages. Workers produce faults and the merge feeds them to `Add` in order. `UntransformableFault` takes the failure kind rather than the chain, so each worker can use its own chain. The second piece is the map writer. `AppendPoint` decides on the GeoJSON comma through the mutable `first_`, so I split it into `AppendSeparator`, which the merge calls in order, and a const `AppendFeature` that any thread can call.

`RunConversion` gains a `workers` argument. 0 means one thread per core, up to four. Grid jobs always run on one thread, which I would rather keep than make grid lookups thread-safe now. The header should say the output does not depend on the count.

Edge cases matter here. Comment lines and blank lines must still advance the line number. Skipped lines do not count as points, so a batch boundary can fall anywhere. The plausibility warning for swapped E/N has to come out once and identically, which probably means collecting its evidence per batch and deciding after the merge. On failure, `lineNumber` must be the first bad line, not whatever line a worker stopped on. A too-long line also becomes a fault through `TooLongFault`.

The test builds 10,000 points with a header, `\r\n` endings, comments every 997 lines and a few swapped points. It runs each file with 1 and with 3 workers, for delimited, GeoJSON and 3D ASCII output, and compares success, points written, line number, warnings, message texts and output bytes. A second file puts bad lines in the first, a middle and the last batch. The test pins the first bad line at 8, the count "3 linhas", and the out-of-domain entry at line 10010. On the good file it expects exactly one warning mentioning "E e N trocadas".